The HostService test that checks service output stays out of the replies fails on platforms where stderr is a text stream. There, each printed line feed can come out as CR LF, so the expected "text plus newline" strings never match. The test should pass whatever line-ending translation happens, and still check that each message shows up twice.

The test WhatTheServicePrintsNeverReachesTheReplies prints three messages from the service, once through the C library's stream and once straight to the descriptor. It then counts how many times each one appears in s.err and expects two. Two of the needles carry a trailing "\n". On a platform where the C stream is in text mode, the newline probably comes out as "\r\n", so "connect: hello\n" is never found and the count is wrong.

I'll take the line feeds off the needles and search for the bare text. That is simpler than normalising s.err, and simpler than building CR LF variants per platform. The risk is that a bare needle could match inside something longer. "signing", "closing" and "connect: hello" are distinct enough that this is probably fine. The search loop restarts at at + 1, so overlapping hits would count, but these words can't overlap with themselves. I'll update the comment to say why the newlines are gone. No other change should be needed.